The text utilities contain a helper, `Utf8SequenceAt`, that decodes one multi-byte UTF-8 sequence and appears to have no remaining callers. It is dead weight that duplicates validation logic and may draw unused-function warnings. It should go, with no change in how UTF-8 checking such as `IsUtf8` or code-point iteration behaves.

`Utf8SequenceAt` decodes one multi-byte sequence starting at index `i`. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four, and each continuation byte must match 10xxxxxx. A three-byte result must be at least 0x800 and must not be a surrogate. A four-byte result must fall between 0x10000 and 0x10FFFF. It returns the sequence length, or 0 if the sequence is invalid. The function is probably left over from earlier refactoring of the validation path. It carries no marking that would suppress an unused warning, so I intend to delete it rather than keep it around with an attribute. An unused copy of these rules tends to drift from the logic that is actually used.

Before deleting it I need to search the project for any caller, including other translation units if it has external linkage. I also need to confirm that `IsUtf8`, which starts with an `AsciiRunEnd` scan, does not call it in the part of its body below that scan. If something still depends on it, the removal has to wait. Tests should pin the rejection rules the helper expressed, as seen through `IsUtf8`: overlong forms such as C0/C1 leads, encoded surrogates, code points above 0x10FFFF, and sequences truncated at the end of the input. The build should also come out without new warnings.